The SDO client and SDO server table files give their Read and Write tables no user-facing name today. Each table should carry its window page's caption, like the other table files, so messages and views can tell the user which table they mean.

Right now sdoClientFile and sdoServerFile each build a TableFileSpec with two tables, sdoTable "sga" for SDO_Read and "sgb" for SDO_Write, and return it as is. That leaves each table's caption at the default of -1, so nothing names them for the user. The other table files (PDO, Modbus, SNMP, CAN frames, DALI2, BACnet) are getting captions through withCaptions, which sets the captions in table order. I'll do the same here, with {2314, 2315} for the client and {2414, 2415} for the server.

I use withCaptions instead of setting .caption inside sdoTable because sdoTable is shared by both files and doesn't know which window it belongs to. Order matters: the first caption must go to the Read table. withCaptions uses at(), so a list longer than the tables throws instead of writing past the end. A test should check that each SDO table gets the expected caption in order. I still need to confirm that the catalogue holds these text numbers.